Several GUI and worker tests each build their own throwaway credential database: a temporary directory, a store opened on a file inside it, and small helpers to seed clients or read back what the file holds. The first-run wizard test has its own copy of this setup too. The copies are starting to drift, and any fix has to be made in each one. The wizard test also checks stored credential sets with a bare equality check, so a failure only reports "false" and not which field differed. I want one shared setup for these tests, and failure messages that show both credential values.

Right now the wizard test's init() creates a QTemporaryDir, builds a path to credentials.sqlite inside it, opens a CredentialStore on that path, and hands the raw store pointer to FirstRunWizard. A private helper, fileClients(), opens a second CredentialStore on the same path and returns its clients, or an empty list if loading fails. That is how the tests check what was actually written to the file, as opposed to what the wizard's own store holds in memory. The QuickBooks, Deputy and renewal-race tests repeat nearly the same setup, and some of them also have their own seeding helpers.

I will move this into one test-support class, TemporaryStore. The wizard test will then hold a single unique_ptr to it and call isOpen()/error() in init(). It will use store() wherever it used m_store, path() wherever it used m_path, and fileContent() in place of fileClients(). The other suites get the same treatment, and seed() takes over their local helpers. I prefer a shared object to a base test class or a set of free functions because each suite already keeps its fixtures as unique_ptr members reset in cleanup(). A member that owns the directory and the store fits that pattern without changing how the suites are laid out.

A few details have to carry over exactly. fileContent() must keep reading through a separate store rather than returning store()->clients(). rerunKeepsOtherSets depends on that difference: another CredentialStore writes "Acme" through path() while the wizard's store still does not see it. store() must always return the same object. saveFailureKeepsEntries closes it, then reloads it with loadFromFile(m_temp->path()), and the wizard keeps using that pointer. The setWriteVersion lambda still patches the header through path(). In cleanup(), the wizard must be reset before m_temp, because it holds a non-owning pointer to the store.

For the failure messages, I will switch the credential-set checks from QVERIFY(a == b) to QCOMPARE. This affects the quickbooks set in quickBooksOnly and the qbo, xero and deputy sets in rerunKeepsOtherSets. QCOMPARE on a ServiceCredential needs the existing operator== and also a QTest::toString overload, or it prints nothing useful. That overload goes in a small shared printing header that the QuickBooks test includes as well. The header has to be visible wherever QCOMPARE sees the type, so the wizard and QuickBooks tests include it directly and do not leave it to whichever header happens to pull it in.

The QTemporaryDir include can go from these test files once nothing uses it directly. In the Deputy test, failedLoadWarns currently writes a garbage file into m_dir. It needs a new place for that file, probably a path derived from the temporary store's location, or a helper of its own, and I still need to check that. The renewal-race test's stored() helper and its direct CredentialStore seeding also have to be moved onto the shared object.

The tests should keep their current assertions. The only behaviour change is in what they print when they fail. The empty-file checks after a refused finish, a cancel, or an incomplete page must still pass. They depend on fileContent() returning an empty list for a file with no clients, and on the temporary store creating the database when it opens. The storedWhileOpen row must still show that the wizard's store does not see the other program's write before finishing. saveFailureKeepsEntries must still end with exactly one client holding only the deputy set after the reload.